The server offers no WebDAV access and no resumable uploads, so file managers, davfs2 and rclone cannot mount or sync the served tree. Interrupted large uploads have to start over. WebDAV should be on by default and be able to be switched off. Unfinished uploads need a configurable expiry and a cap on staged bytes. All of these settings must appear in the option listing with their defaults.

The OptionListing test compares optionListing() against the full alphabetical help text, entry by entry, with each description and default. Once the new options are registered, this exact-match expectation fails until the wanted text includes them. There are three: a boolean -dav that defaults to true, and two string options, -upload-expiry (default "24h") and -upload-staging (default "64G"). In the sorted order, -dav goes between -conns-per-address and -h, and both upload options go after -trusted-proxies and before -verb. The boolean carries no type word, just as -verb has none. Its default prints as (default true) without quotes, while the string defaults are quoted.

I am keeping the exact whole-text comparison rather than checking substrings, because it pins down ordering, wrapping and the format of each default. The help strings also carry the user-facing contract: duration examples for the expiry, size examples for the staging limit, and a refusal with 507 once staging is exceeded. The option registration elsewhere has to produce these strings exactly, and that code still needs a look.